Tests and benchmarks that need a throwaway database or a particular twips-per-pixel scale change process-wide settings today. Each one has to remember to put the setting back afterwards by hand. When a test forgets, throws early, or ends the program through the end-of-program exception, the next test silently runs against the wrong database path or screen scale. What we want is for such overrides to be tied to the lifetime of the test or fixture, so they undo themselves. Table access and program-end handling should also stop living under the UI layer.

Right now the database path override lives in a function-local static behind SetDatabasePathForTesting. The twips scale is set through ui::SetTwipsPerPixel. Every user pairs a set with a manual reset. RamDatabase in this benchmark sets the path in its constructor and clears it in its destructor. ScreenTest's TearDown restores the design twips scale. One BadDatabaseTest case points the path at a bad file and then points it back at database.path(). That restore line never runs if the ASSERT_EQ on the number of shown messages fails and skips the rest, and every new test has to get the pairing right.

My plan is to gather these settings into a runtime context with a scoped guard, runtime::ScopedContext. The guard pushes a fresh context and pops it on destruction. DatabasePath then reads runtime::CurrentContext().databasePath and falls back to the data folder beside the program when that is empty. In RamDatabase I hold a ScopedContext member and assign its databasePath in the constructor. Its destructor shrinks to CloseDatabase. The twips setting in PrepareRun becomes a write to the current context's twipsPerPixel. I would rather do this than keep the setters and add RAII wrappers around them, because a single context carries both values and any later ones, and nesting comes for free.

Alongside this, TableAccess moves to access/, and ProgramEnd, Clock and the message-box questions move to runtime/. So ProgramEnded, ScopedEndObserver, vbYes and Rnd change namespace at every call site, including the catch in PhaseLateP95. Member order in RamDatabase still needs care: the context is declared after dir_, so it is destroyed before the temporary directory, and CloseDatabase runs in the destructor body while the path is still set. Tests should pin down three things: the default path with no context, an overridden path inside a scoped context, and that leaving the scope restores the default.